When a page rendered in headless Chromium runs scripts that change its document, callers can only get the screenshot (gray, plus colour on request), not the document as the scripts left it. Callers need that serialized document as well, to inspect or compare what the scripts built.

Today renderChromium takes an SVG or HTML file plus a CSS size and a scale. It starts one browser per call and returns a Rendered screenshot. It can also fill an optional rgb vector with the screenshot's colours, three bytes a pixel at the image's size. There is no way to get the page's DOM after its scripts have run, so a caller that wants it has to start a second browser, which costs a few seconds each time.

I follow the rgb pattern and add another optional out-pointer, a std::string* dom that defaults to nullptr, and I document it in the header comment. Because of the default, existing callers keep compiling and behaving as before. The implementation still needs work: in the same browser session, after the scripts finish, it must serialize the document into the string and fill it only when the pointer is non-null. A test should render a page whose script changes the document, check that the changed markup appears in dom, and check that a call with dom left null gives the same image as before.